Multileader text is drawn too simply today. The text's stored attachment point is ignored: the side is always guessed from where the leaders come in. The stored text width and line spacing factor are dropped too, so wrapped or spaced text comes out wrong. When a multileader asks for a frame around its text, no frame is drawn at all. The text should take its stored attachment, width and spacing. When a frame is wanted, a rectangle should enclose the text's lines, kept the landing gap away from them on every side.

Right now mleader picks attachment 1 or 3 from the landing direction and calls mtextAt with width 0 and spacing 1. The only thing mtextAt reports is drawn geometry. It builds the text plane inline from insertion, direction and normal: it normalizes the normal, keeps the direction in the plane and crosses for y. It then gets a vector of PlacedText from laidOutMText, a cache keyed on the format, width, spacing, columns and text. Passing through the stored attachment (when it is in 1..9), a finite positive width and the spacing factor is easy. The frame is the part that needs new data: I need the box the lines take in the text's own plane, and nothing exposes that today.

The layout engine is the only place that knows each line's left edge, width and vertical position after alignment. So I'll have layoutMText take an optional Box pointer. For each line it adds the point at x and shiftY, and the point at x plus the line's width and shiftY plus bottom. The box then spans from the top of the first line to below the last, across the widths actually used. Putting the same measure on the glyph outlines would be heavier, and it would follow ink rather than lines. I won't do that.

Caching is the next catch. laidOutMText returns a cached reference, so the extent has to be stored with the parts or a cache hit would lose it. I'll add an extent field to the LaidOut entry and return the whole LaidOut instead of only its parts. On a miss the entry is built first and layoutMText fills its extent in place. mtextAt gets an optional Box* at the end, defaulted to nullptr so other callers stay as they are, and copies the extent out after drawing the parts. When the view culls the text, mtextAt returns early and the box stays empty. The caller must check box.empty() and draw no frame for text it cannot see.

The frame has to be drawn in the same plane as the text. Instead of duplicating the normalization, I'll move the plane construction into a static textPlane(insertion, xAxis, normal). It returns the translate-times-axes transform without the outer xf, and mtextAt composes xf with it. mleader then strokes a closed rectangle through ctx.xf times textPlane, grown by the landing gap, and it treats a non-finite or non-positive gap as zero. The degenerate cases must keep their current behaviour: a zero normal falls back to +Z, and a direction parallel to the normal still gets replaced.

Tests should cover several cases: a framed multileader gives a rectangle that encloses the lines with the gap on each side, and also follows a rotated direction. A stored attachment of 7 or 9 places the text from the bottom. A stored width wraps the text. A second identical layout, taken from the cache, still reports the same extent. A text outside the view draws neither lines nor frame. An attachment of 0 still falls back to the side the leaders come from.